The orvina-sim device simulator handles one connection and then stops. It has no way to model a device that goes away and comes back, and it cannot script anything at connection start or on a later firmware request. It also cannot turn timestamps in its output on or off. I want to test client reconnect logic against a simulator that serves several sessions in a row, scripts a temporary disappearance, and has switchable timestamps, with all of it documented in the usage text.

Right now set_option recognises --timeout, --at and the other existing flags, and print_usage lists the triggers firmware, reply, data:N, track:K:data:N and reset:K. The actions it lists are report, send, pause, close, hang and flood. Nothing counts sessions, and nothing can make the simulator drop the link and listen again. I'm adding two options. --stamps accepts only 0 or 1 through parse_number with bounds 0 and 1, and sets the bool options->stamps. --sessions goes through parse_number bounded from 1 to MAX_RATE. Reusing MAX_RATE as the upper limit is a bit odd, but it avoids inventing a new constant for a count that only needs a sane ceiling. Values outside those ranges go to bad_value, like the other options do.

The parser and option work are the larger part and are probably elsewhere. SimOptions needs stamps and sessions fields with defaults, presumably one session and stamps on. parse_event needs to learn start, firmware:N (the Nth firmware request) and away:MS. The session loop needs to honour away by closing and re-listening after MS. The usage text has to name all of these. Tests should reject --stamps 2 and --sessions 0 and accept the boundary values. A scripted away should also yield a second session.